Importing photos today throws away what the camera recorded in the file. Every new entry is dated by the file's timestamp, has no position or altitude, and gets no keywords or caption, even when the JPEG carries an EXIF capture time, GPS coordinates, or IPTC/XMP keywords and a caption. Import should fill the entry from the photo's own metadata, including for scaled imports, where the copy no longer carries it. The capture time should match what the existing date command sets. The import report should say what was found. There should be a way to switch this off and get bare entries as before.

Today ImportPhotos builds a bare TEntryFields with the photo tag and passes an empty TBlobHeader, whether it adds the file as it is or writes a scaled copy into the work folder. The store then dates the entry by its file. Nothing reads the photo's EXIF, IPTC or XMP. In the scaled modes the copy is a freshly encoded JPEG, so any metadata is gone before the database sees it. The worker lambda only produces a TScaledImage, and for the as-they-are mode it produces nothing at all.

I'll have the worker produce a small prepared record: the optional scaled copy plus the metadata read from the original path. Reading on the workers keeps the cost parallel. It also has to happen against the original, because the copy has none. One point here: the future is now consumed in both branches, not only the scaled one. In the take step I apply the metadata to the fields and header before adding the blob. For scaled imports it goes onto the copy's entry. The kept original (btPhotoOrg) still gets an empty header and bare fields. I keep that deliberately, so the visible entry holds the data and the original stays a plain archive.

The capture time is the awkward part, because the store stamps the date from the file when adding. Rather than fight that inside AddBlob, I let the add happen, then, if there is a capture time, read the entry back, set DateTime and call UpdateEntryRecord. The date must agree with the existing date command, so the test should run DatesFromExif over the same files afterwards and confirm nothing moves. The position goes into the low corner and HighLat stays zero, because a photo is a point, not a box.

There are several edge cases. A camera without a fix writes (0, 0), and the store treats that as no position, so the reader must drop it rather than place the photo off the coast of Africa. The keywords field has a fixed capacity. The joined text ("a, b, c") has to stop at the last whole keyword that fits, not cut one in half. With 40 ten-byte keywords and two-byte separators, 21 fit within 250 and a 22nd would not. IPTC captions are often Latin-1, so they need decoding to UTF-8 ("Zürich"). A file with no metadata must leave the entry exactly as it is today.

Around that I need an options switch, ReadMetadata, on by default, and a `--no-metadata` flag in the CLI that turns it off. The result gets a Brought list of name and metadata for each imported photo, filled only when reading is on. The CLI prints a "metadata:" line for each photo that has some, and photos with none print what they always printed. A short summary text helper such as OwnMetadataText gives lines like "Capture time …, Position …, Altitude 634 m", and "No metadata of its own" for a photo with none.

Tests should use real sample files from the shared data folder (a phone JPEG with GPS, and exiftool's sample with IPTC/XMP keywords and a caption), and skip when that folder is missing. They should pin down the date, position, altitude, keywords, caption and report texts. Another test should check that with ReadMetadata off the entries stay bare and Brought is empty. One more should cover the scaled-and-originals case, with the copy carrying the data and the original not. Finally, an exiftool-generated fixture, skipped when exiftool is absent, should cover keyword truncation, the Latin-1 caption and the (0, 0) position.